When the connection comes up, the window does not show what the relay boards actually hold. Relay and input pictures stay blank, and the states stay at zero until someone presses a read button. Connecting should read each board's relays and inputs so the window matches the hardware from the start. Existing tests that assume a silent connect must still prove what they were written to prove.

Today `NothingIsSentWhileTheBoxIsUnticked` re-ticks the box, sends one coil write and then requires the simulator log to hold exactly one entry, that write. Once the connect itself reads the boards, the log will start with read requests, so the exact-size check breaks. The connect also loads `OutState` from the board. The simulator's coils are probably all off, so `OutState[0]` may end up zero and the send would no longer be a switch-on. I set `OutState[0]` to 1 explicitly before calling `Tovan_send`.

What the test really guards is that nothing queued while unticked leaks out after reconnecting. So I keep that meaning without pinning the number of reads, which may vary with how many boards are set up. Every entry before the last must carry function code 01 or 02, taken from the two hex characters after the unit byte. The last entry must be the `WriteCoilFrame(1, 0, true)` frame, and the coils check stays as it is. Other suites that count replies or frames, or expect blank pictures, need the same relaxation.